When the Firebird test server cannot start, for example because its binaries are not installed, the server-backed tests skip quietly, so a CI or scripted run can report green without exercising them. The run started by scripts/test, which sets PRAVOLT_SERVIDOR_OBRIGATORIO=1, should fail in that case. Ordinary local runs should keep skipping.

Today each suite's SetUp checks whether the shared server exists and, if not, calls GTEST_SKIP with FirebirdServer::Problem(). A skipped test does not fail the run, so a missing Firebird package becomes invisible. I want to keep the skip for developers without the server, but make it a hard failure when the run demands the server. An environment variable is the simplest signal. FirebirdServer::Obrigatorio() reads PRAVOLT_SERVIDOR_OBRIGATORIO and returns true only for exactly "1". Any other value, or no value, keeps the old skip behaviour.

The branch is a macro, not a helper function, because FAIL() and GTEST_SKIP() must return from the SetUp they run in. A do/while(0) wrapper keeps it safe after an if. The failure message carries the Problem() text. Every SetUp that skips today has to switch to the macro, and scripts/test has to export the variable. Tests should check that the run fails with the variable set to 1 and skips when it is unset or set to something else.